vxreg handles bad registry content poorly. If a registry file cannot be parsed, the user gets no clear explanation of what happened to it. When a subkey cannot be opened, `vxreg list` prints its line with an empty name and still exits 0. A `set` with a name or string the registry cannot store can fail only after it has already created keys or taken references.

What is wanted:

- Every damaged file that vxreg meets is named on stderr, together with where its old contents were kept.
- The command exits 1 unless the user passes `--force`.
- `list` shows subkey names even when a subkey cannot be opened, and reports the error.
- A refused `set` leaves the registry unchanged.

Today `cmd_list` gets each subkey's name through `keys->current()` followed by `get_name`. The comment in that loop assumes an open key always knows its name. That assumption breaks when `current()` returns nothing because the subkey cannot be opened. The name then stays empty, `list` prints "key" followed by a tab and nothing else, and the command still returns 0. The iterator now has `name()`, which gives the stored name even for an entry that cannot be opened, and `open()`, which says why opening failed. I will print the name first either way. When opening fails, I will also write the key path, the error description and its code to stderr, and have the whole command return 1. The entry stays in the listing because its name is known; only its contents are not.

`cmd_set` currently calls `create_key_path` and `create_value` before anything checks the value name or the data. If the library refuses a text with a lone surrogate or a control character, the path may already have been created, or a reference added. The library now provides `check_registry_text` and `check_registry_data`. I will call both, through the existing `check` helper, before `split_key` and before opening the root, so that a refused set touches nothing. I will convert the name from UTF-8 once and reuse it for `create_value` rather than converting it again.

Damaged files are the larger part of this work. The library's default is now `DamagedFiles::refuse`: opening the key of an unreadable file fails with `RE_DAMAGED_FILE`. That default protects callers that would silently lose data. vxreg, however, is the tool a person uses to look at and repair the registry, and under refuse the person could not even overwrite the broken key. So vxreg should opt into `replace_keeping_copy`. Because the policy applies only to files loaded afterwards, I will set it in `main` after the usage and help checks and before dispatching the command.

Choosing that policy obliges vxreg to report what it did. After the command runs, I will drain `take_damaged_file_notices` and print one warning per notice:

- A notice with an empty `kept_as` means the file was only read as empty.
- A notice with `kept_as` set means the file was replaced and names where the old contents went.
- A line of 0 means the binary form held something a text file cannot keep; otherwise the warning gives the line and column.

The same file can produce two notices when it is met twice, one from the read and one from the change that replaces it. I will print both rather than merging them, since each says something different. The report must also run on the failure path after the write-error message, so that a failing command still names the damaged files. On success, meeting any damaged file turns the exit status into 1, so scripts notice. `--force` accepts that outcome. It can appear, possibly repeated, before the command, and I will strip it before the empty-arguments check. The usage text needs the new synopsis and a paragraph explaining the FILE.damaged-TIME copy.

Tests should pin down the following:

- `list` over a subkey that cannot be opened prints its real name, reports the error on stderr and exits 1.
- A `set` whose name or data contains a refused character leaves no new key behind.
- A damaged file makes a command print its warning and exit 1.
- With `--force`, the same command prints the same warning but keeps its normal status.
- After a write to a damaged file, the warning names the kept copy.